Some JPEG files open fine in other viewers but are refused here. Typical cases are camera pictures whose EXIF or comment segment has a broken length or a damaged marker code before the picture data, and files that lack only their final end-of-image marker. These should open when every pixel can still be decoded. Files where the damage hides something the picture needs, or where the data really is cut short, must still be refused with a clear reason. Lossless JPEG and other unsupported coding types should also get a plain explanation, not libjpeg's raw message.

Today runDecoder reads from jpeg_mem_src, and stopOnWarning turns almost every libjpeg warning into a refusal. The exceptions are the JFIF version warning and stray bytes just before the end marker. A segment before the first scan whose length is wrong leaves libjpeg skipping bytes until it finds a marker, which raises JWRN_EXTRANEOUS_DATA, and that refuses the file. A damaged marker code such as 0xff 0x?? that names nothing raises JERR_UNKNOWN_MARKER, a hard error. When the data runs out, the memory source hands over a fake end marker along with JWRN_JPEG_EOF. So a file missing only its last two bytes is reported as cut short, even though its picture data is complete.

libjpeg cannot resume after a longjmp, so I can't repair a bad marker in place. Instead I will run the whole decoder again. I'll give it my own jpeg_source_mgr that serves the file in pieces and replaces each marker already taken for damage with two zero bytes. libjpeg then reads those bytes as extraneous data and skips on to the next real marker. stopOnError recognises the unknown marker, but only while the header is being read and only for at most maxMarkerRepairs, and then stops with RepairMarker. decode() adds that marker's position to the list and starts again. Owning the source also lets me supply an end-of-image marker once, on purpose, when the data ends. A second request for data past that point then raises JWRN_JPEG_EOF, which stopOnWarning still refuses. refusal() reports any failure after a supplied end as the file being cut short.

Skipping bytes in the header is only acceptable if nothing needed went with them. Missing quantisation tables or a missing frame header already make libjpeg fail on its own. A missing Huffman table would be silently replaced by the standard one, though, so after the header I check that each component in the first scan has the DC and AC tables it uses, unless the file is arithmetic coded. A lost Adobe segment would change the colours, so I look through the header bytes for an APP14 "Adobe" signature that libjpeg never saw. There is a subtler case: a broken EXIF length can make libjpeg decode the thumbnail embedded in APP1 instead of the real picture. After finishing, if the header was repaired and a frame or scan marker still lies in the unread bytes, I refuse with HeaderDamageHidesData.

Supplying an end marker also hides truncation between scans of a multi-scan file, because jpeg_start_decompress reads them all. For sequential files I track which component indices had a scan. For progressive files I check that coef_bits has reached zero for every coefficient. If either check fails, the outcome is CutShort.

Small things come along with this. The size field becomes size_t. messageNumber keeps msg_parm so that JERR_SOF_UNSUPPORTED can say "lossless" for 0xc3, 0xc7, 0xcb and 0xcf, and give the frame type in hex otherwise. decodeJpeg maps the new outcomes to messages, and a RepairMarker that escapes after the limit is reached falls back to the ordinary refusal.

The existing tests need adjusting. chopping two bytes now decodes, so cut-before-end has to chop four to stay truncated. The bad-length case has to damage the DQT length, since damaging the APP0 length is now repaired. New tests should insert an EXIF-like APP1 segment and damage its marker or length, for baseline and progressive files alike, and expect pixels identical to the undamaged file. They should also cover a thumbnail embedded in the segment, a damaged Adobe or Huffman segment, and progressive files cut between scans, all of which must still be refused.